Some MP3 files decode to long runs of frames that give no sound. While the player works through such a run, one segment fill can go on unbounded, so the audio output is starved and may repeat a segment. Each segment fill should stay bounded whatever the input holds. The header comments should also say exactly what the segment size, the read budget and the stored file name mean.

Today `DecodeFrame` counts only input reads against `ReadsPerSegment`. When `mpg123_decode_frame` returns `MPG123_OK` with no audio or zero bytes, the loop simply continues and nothing is counted. A stream made of many such frames can therefore keep one `FillNextSegment` busy for as long as the frames keep coming, and the bound that the read budget is meant to give is lost. I'll count a frame without output like a read: if `Reads` has reached `ReadsPerSegment`, return false, which means "not yet, come back next segment"; otherwise increment and go on. A separate counter with its own limit would work too, but a single budget keeps one simple bound per segment. The declaration comment for `DecodeFrame` has to say that `Reads` now covers these frames as well.

While in the header, I'll tighten two comments. 4608 bytes is one frame only for MPEG-1 Layer II and III, not for every MPEG frame, and 26.1 ms holds only at 44.1 kHz. `FFileName` probably keeps the last opened name after `FStream` is cleared, so calling it valid only while `FStream` is set is misleading; this still needs a look.

The tests should pin down that a folder of odd files still plays every tone at its pitch and length. They should read output that is still growing, and they should not fail on stray repeated segments when the machine is busy.